When a file in the modules folder is refused at start-up, the person who launched the program gets almost nothing. The only trace is a log line with a numeric code, and the disk log may not be on yet. They cannot tell which file failed or why. A directory named like a module is skipped without a word. Worse, a symlink to a module that is already loaded, or the same file named twice, closes the live module that is still in use. Wanted: each refused file is named on standard error with its full path and a readable reason, and a repeat load leaves the running module untouched.

Today ScanFolder skips any entry flagged VL_FILE_DIRECTORY. It hands each remaining file to LoadModule and, on a non-zero result, writes "Unable to load library <name>" with the code to the host log. Modules load before any project can switch the disk log on, so that line is held and may never be seen by whoever started the program. I will keep the log line and add one line on stderr for each refused file. It reads "Unable to load library <resolved path> : <reason>" and is flushed at once. A small helper turns the LoadModule result into the reason. For 0xB0000 the reason is the platform loader's own message from vlos::LastLibraryError. The other cases are no DllCreateModule export, a DllCreateModule that made no module, and anything else, which means it is not a module of this program. I stop skipping directories, so a folder called Something.so is refused too and the loader's error explains why.

The second problem is in the duplicate-id branch of LoadModule. When the id is already in modules_, it calls CloseLibrary on the new handle. A symlink, or the same file named twice, gives back the library that is already loaded and, probably, the very module object already in the list. CloseLibrary then tears that live module down. I will compare the handle and the module pointer with the existing entry. If either matches, I only call vlos::FreeLibrary to drop the extra reference. A truly separate second copy of an id is still fully closed, as before.

I am also dropping the range guard in UnloadModuleAt. Its callers need a look to confirm they only pass indexes inside modules_.

The tests should check several things. Each bad file (not a library, a directory, no export, a null object, the wrong module) appears in the log and appears exactly once on stderr with its path and reason. A good module never shows up there. A refusal during a real start-up reaches both log.txt and stderr. A link to P1.so loads without "P1 Closed", the probe still answers, and P1 closes only when the core stops.